The Music Finder reader still writes straight into one shared store. That store holds the file's bytes and name, the rows, the user's settings, the editor's choice lists, and even the window title and whether the file controls are enabled. Because of that, reading cannot be used or tested apart from the main window. A failed open also reports only "false", so callers cannot tell a refused file from one that stopped partway with some rows kept. I want reading kept separate from window state, with an outcome that names which kind of failure happened. The user-visible messages and titles must not change.

Today the reader tests drive everything through `store`. A successful read is checked by joining each `Row`'s cells with "|" using the local `Joined`. The test then checks that `store.window.fileControlsEnabled` and `store.gFileLoaded` are set. A refused open is expected to leave `gFileName`, `window.title`, `gFileBytes` and `list.Size()` as they were. A broken file makes `Open` return false, keeps the earlier rows and leaves `gFileLoaded` false. It also sets `window.title` to "Quillory   bad.mfd". `ChooseTargetInstrument` also writes the title itself, through `TitleAfterTargetChosen(store)`. So the reader and the target choice both reach into state that belongs to the window.

The cause is that one flat store mixes four kinds of state: the file itself (name, source instrument, genres, loaded), the user's settings (target instrument, default style, allow user styles, unknown-style colour, the source menu), the choice lists for the editor, and the rows. I am splitting these into a workspace with `file`, `settings` and `choices` parts, plus a document that owns the records and the image. I am not moving the title into that workspace as stored text. Instead the title becomes something computed from the workspace with `TitleAfterRead(ws)` and `TitleAfterTargetChosen(ws)`, and the window shows it. That removes the last reason for the reader to know about the window. It is also why the test for a broken file can no longer check the title. It checks `ws.file.name` being "bad.mfd" instead, and the title follows from that. The check on file controls goes for the same reason, since enabling them is now the main window's job.

The bool result of `OpenMusicFinderFile` becomes an outcome. `kRefused` means nothing changed. `kPartlyRead` means earlier rows are kept after a broken record or an overflowing field. The harness needs a `Read` that returns that outcome, while `Open` can stay a plain success check. `Joined` probably moves into the harness, now taking a decoded `Record` from `doc.Records()` rather than a `Row`. `cboStyle_setup` becomes `SetUpStyleChoices`. The error report must still say "Function cboStyle_setup", because that text is what users see and it must not change.

There are edge cases to hold. A refused open (a folder, an empty file, and the others in the list) must keep the previous name, the image and the one row. The uppercase "LOUD.MFD" still opens, and a file with no records leaves an empty document. I can open it through `Open` now rather than by hand. For a broken file, `ui.busy` must end false, and a report or message must appear but never both. The source menu's three choices must still pick the source instrument as before, now reading `ws.settings.sourceMenu` and writing `ws.file.sourceInstrument`.

The style-column test currently loops over seventeen instruments, and most of them repeat the same rule and key width. I am cutting it to one instrument for each rule and width. That means 3- and 4-digit lookup, numbers from 600, halves from 623 and halves from 689. The numbers either side of every threshold still exercise each rule, so nothing that is tested is lost.

The tests should pin down the following. A refused open leaves the workspace and document untouched and returns `kRefused`. A broken file returns `kPartlyRead` with the right row count. The computed title after a second read shows the file name, source instrument and default style, with the existing "Deafult" spelling kept. `TitleAfterTargetChosen` should give the same title in that state. Beyond this file, `ChooseTargetInstrument` stops setting the title, and the main window has to compose it and enable its controls. That wiring still needs checking in the window's own tests.